When a column design stops at the seismic axial limit before any combination reaches the shear or torsion checks, we have no test of what the report and the saved results say about those checks. The report should state, once each, that the shear check, the torsion check and their interaction were not performed. The summary of the ultimate combinations should repeat that, and the report must never claim every check passed. The saved results should record no shear or torsion combination. A stopped design must not read as a complete and passing one.

The test helper progettaPilastro builds a 40 x 40 column, saves the job, reopens it through the job reader and runs the calculation command. It takes the axial force as a parameter, but Mx and My are fixed at 150 and 80 kN m, and Ty and Mt are never set. Every column it designs therefore has no shear and no torsion. None of the existing tests can show how the report treats those checks when the design never reaches them.

I give the helper four more parameters: mxKN, myKN, tyKN and mtKN. Each is converted with the same kN-to-kg factor and written into s.mx, s.my, s.ty and s.mt. Mx and My default to 150 and 80, and Ty and Mt default to 0, so every existing call still builds exactly the column it builds today. I could write a second helper for the shear and torsion case, but it would repeat the whole save-and-reopen sequence and the two copies could drift apart. Defaulted arguments keep a single path.

The new test designs that column under N = 2500 kN with Ty = 100 kN and Mt = 10 kN m. The comment gives the reason for that load: nu comes to 1.10, over the 0.65 limit, so the design stops at the seismic axial check before any combination gets to shear or torsion. The test answers No to every prompt through RisponditoreTest, so no dialog can steer the run. It loads the stored results with caricaDef and asserts that esitoSforzoSismico is 0 and that combTaglio and combTorsione are both 0. That makes a stopped design recognisable from the saved data alone, not only from the report.

For the report, I read Relaz.rtf and split it at the start of the summary, the line "Fattore di sicurezza SLU per sforzo normale e flessione per tutte". The summary probably lists the checks that were not performed again, so counting over the whole file cannot tell a missing line in the checks from a duplicated one. I check three lines: "SLU Taglio: verifica non eseguita", "Torsione: verifica non eseguita" and "SLU Taglio+Tors: verifica non eseguita". Each must appear exactly once before the summary and exactly twice in the whole report. That catches a line that is missing, printed twice in the checks, or left out of the summary. I also require that "TUTTE POSITIVE" never appears, because an unperformed check must not be reported as passing.

If the report does not already print these lines exactly once in each place, the code that writes the report has to change too. I still need to look at how it handles a design that stops early. Separately, the byte-exact report test elsewhere now pins a new size and hash for Relaz.rtf. That comes from its own crack-spacing change, and I need to keep it consistent with whatever this work touches.